The fake tarvo4 adapter in the tests only ever hands over whole rows of measured values, but a real unit may also return a trailing part of a row. Tests need to be able to make the fake do that, so that the sensors' handling of an incomplete last row is actually checked.

The fake's readMeasuredValues copies values from the pending queue. It takes whichever is smaller, the queue size or *count, and rounds it down to a multiple of the values per row. That divisor is *valuesPerRow, or 1 when *valuesPerRow is not above 0. So the buffer never ends in the middle of a row, and any leftover values stay queued for the next read. Sensor code such as CT4SensorWithCompensation::readValues and the energy unit's readValues is moving its row counting into shared helpers (readRawRows, wholeRows). Those helpers are meant to cut a partial row themselves, but nothing in the tests can feed one in.

I will add a plain boolean member, off by default, so every existing test keeps today's whole-row behaviour. When it is on, the fake hands over everything available, trailing part included. I prefer this to changing the default, because current tests that rely on leftovers staying in the queue would silently change meaning. A test should switch the flag on and queue more than one row plus a few extra values. It should then assert that the sensor's sample count covers only the whole rows and that the partial values are not converted. I should also probably check a case where fewer values than one row arrive.